The main window carries all of the status bar's upkeep itself: the date-and-time panel with its one-second timer and width fitting, the clock-text formatting, and the lasting notices kept per key (state-file failures, the program folder, recovery). This makes the window class large and mixes unrelated work into it. The clock and the lasting notices should each be their own part of the status bar, reachable from the window, with exactly the same behaviour as today: the same object names, texts, placement, widths and timing. Callers and tests should reach them through the window.

Today MainWindow owns everything shown in the status bar. The "Date" label is built in createStatusPanel, which removes and deletes any earlier panel first. A timer named "Timer2" fires every 1000 ms into tickClock, which resets the text and calls fitStatusPanel. That sizes the label to at least twips(1600), or wider when the text plus twice the margin plus twips(120) needs more room. generalDate is a static that gives the short date and the long time format, with the 't' zone letter stripped, and the date alone at midnight. Lasting notices live in a QHash of labels named "Notice:" plus the key. They are inserted at permanent-widget position 0, so they sit left of the clock, out of reach of passing messages. noteStateFile drops a file's notice on success. On failure it keeps one only if ProgramFolder::canKeepStateFiles(), because otherwise the folder notice already covers it.

None of this depends on the editor, preview or backup logic, so I am moving it into two small classes owned by the status bar: one for the clock and one for the notices. I considered a single status-bar class, but the clock and the keyed notices share nothing except the bar they sit in. Two classes keep each one readable. MainWindow keeps thin accessors, clock() and notices(), plus showNotice and writeStateFile, because those are overrides other code calls through the window. showNotice now forwards to the notices object's show, and writeStateFile forwards to its noteStateFile.

Ordering matters in the constructor. The notices object has to exist right after the status bar is set. The relocation notice is kept a few lines later, and the SourceCopies::stateFileWritten connection now targets the notices object directly, so noteStateFile must be a connectable member that still returns the bool. The clock object also has to exist before startUp, which now calls m_clock->createPanel() in place of createStatusPanel. claimStateFolder and askAboutRescuedPage switch from keepNotice to m_notices->keep. The clock timer setup leaves the window constructor. The clock class must still create its timer named "Timer2" with the 1000 ms interval and start it, because a test looks it up by name.

Object lookup is the edge case I have to get right. Tests search the window recursively for "Timer2" and search the status bar for the "Date" and "Notice:" labels. Parenting both new objects to the status bar keeps all of these findable. The panel was previously parented to the window, but addPermanentWidget reparents it into the bar anyway, so nothing changes there. Recreating the panel must still remove the old one so there are never two "Date" labels. The tick must still do nothing until a panel exists. A repeated keep for the same key must update the one label rather than add another, since the backup test expects exactly one notice label after several failures.

Header-wise, MainWindow loses m_statusPanel, m_clockTimer, the QHash, tickClock, fitStatusPanel, generalDate, keepNotice, dropNotice, notice and noteStateFile, and forward-declares the two new classes. The implementation files include their headers. generalDate moves to the clock class as a static so the format tests can still call it without a window.

The tests should pin down that the clock panel exists under the status bar with its timer, that its width holds the text, and that its text matches generalDate for now or a second earlier. Notice text must be readable by key and empty once a later write of that file succeeds. A state-file failure caught during a dialog must still show up under the file's key. The existing tests move to the new accessors, and their expectations stay the same.